Checking ahead whether each MP3 file's index is still up to date costs more than it should. Every verdict opens the MP3 file with its share-mode dance, reads the index file's trailer although only a yes or no is wanted, and asks the system for the file's size and time in more than one place. Finishing a freshly written index file also reads that file straight back in. Both checks should be cheaper. A file that cannot be opened, or is not a regular file, must still never be called up to date.

Today `IndexFileLoads` builds a probe `SeekIndex` and runs the full `LoadIndexFileAt`. That stats the MP3 file, reads the header, seeks to and reads the 8-byte trailer into delay and padding, and may keep a reader open, all to be thrown away. `LooksUpToDate` also opens the MP3 file as the turn would, only to learn that it opens. `FinishIndexFile` closes the file and then loads it back, and its result is whatever that load returns.

I am adding an `IndexFileLoads` overload that takes the size and mtime the caller already has from `StatUtf8`. Both it and `LoadIndexFileAt` go through one internal routine with a verdict-only switch. That switch skips the trailer read, because a file long enough to hold a trailer loads whatever it says, and it always drops the reader. The old overload keeps its signature: it stats once and fills `compared`. I am not making `LoadIndexFileAt` itself take a stamp, because its callers rely on it doing the stat. In `LooksUpToDate` I stat once and fill `seen`. The open is skipped only when the file is regular and `OpenForReadingGrantedA` says a read open would be granted. Otherwise it falls back to the real open, so a FIFO whose stamped index does load still gets its open error. I am also dropping the duplicate `struct IndexStamp;` forward declaration.

For `FinishIndexFile` I am rewriting the contract. It returns 0 when every write reached the file, with count and table offset set as a load would set them and no reader open. It returns -1 when a write was lost. Callers that handled other load results probably need a look. The test must pin that a refused open and a non-regular file stay errors with the open's reason, in every window and slow-check mode, while a normal file counts as up to date.